The colour-comparison command prints its SSIM scores with three decimals and the mean difference with two. That is too coarse to tell close results apart when comparing reconstructions. Output precision should go up by one digit for every printed value, so small improvements become visible.

At the end of runColour, the code computes a weighted SSIM: 0.8 times the first channel plus 0.1 times each of the other two. It prints that value, then the three per-channel SSIM values with %.3f, then the averaged difference with %.2f. The difference is a per-pixel Euclidean distance across the three channels, divided by the pixel count. SSIM values near 1 often differ only in the fourth decimal, and small differences get rounded away, so two runs can print identical lines even though they are not identical.

I am only widening the format to %.4f for the four SSIM figures and %.3f for the difference. The computation, the field order and the space-separated single-line layout all stay as they are. Anything that parses this output by splitting on whitespace should keep working, but scripts or reference files that expect the old exact text probably need a look and an update. A test should check that the line has five fields, with four decimals on the first four and three on the last.